The calibration dialog builds every control by hand in C++, so its layout can only be changed by editing code and rebuilding. We want its controls designed in a Qt Designer form like the other settings dialogs, so the layout can be edited visually. The member names the rest of the code already uses must keep working.

Today the CalibrationDialog header declares its widgets itself. That covers the Pages stack, ComboImprimante, the three labels, the six buttons and the four NumericPremier/NumericDernier spin boxes. It forward-declares the Qt classes they need, and the constructor probably creates and lays them out in code. The stock chooser's CustomSheetDialog, which is also moving off hand-written construction, shows the same pattern. I want a Designer form calibration_dialog.ui, with uic generating Ui::CalibrationDialog. The dialog then inherits from that class alongside QDialog. The generated members carry the same names, so the slot code and the tests that reach ComboImprimante or ButtonCalculer keep compiling unchanged.

I choose inheritance over holding a Ui member because it leaves every access path as it is. The header now includes ui_calibration_dialog.h instead of forward declarations. The constructor must call setupUi(this) before it wires signals, and the hand-built widget code goes away. Every object name in the .ui file must match the old field names exactly, and the build must run uic on the new form. A test should build the dialog, check that each named widget exists, and check that the page flow and the calculation still behave as before.